This test file's layout no longer matches the style used across the project. Function definitions put the opening brace on its own line, and a few literals are hand-aligned in ways the formatter does not produce. Running the formatter on the tree therefore produces unrelated layout noise in this file, which clutters reviews and hides real edits. I want the file formatted the same way as its sibling test files, with no change to what any test checks, to its row names, or to its data. The same cleanup applies to the other test files in the suite.

Every member of TestNumberText currently opens its body on a separate line, and so does the errorOf helper in the anonymous namespace. That applies to readingInput, toNumber, integerConversions, formatAmount, singleText, hostileText and the rest. The neighbouring test file for the common module is written the same way and needs the same treatment. The style we want puts the brace on the same line as the signature, so nearly every function here differs from that style only in where its first brace sits. None of this affects behaviour. It is purely layout, and I want it to stay that way.

Rather than hand-edit, I am letting the formatter decide the layout and then checking the places where its output could plausibly change meaning. One alternative is to add exclusion markers around the awkward spots and keep the hand alignment. I prefer not to, because that leaves the file inconsistent and the markers have to be maintained.

The spot that needs care is the "NUL inside" row in readingInput_data. The text is built from two adjacent UTF-16 literals, "12\0" and "3", passed with an explicit length of 4. That split is deliberate. If the two were merged into one literal, the backslash-zero followed by the digit 3 would read as a different octal escape, and the row would no longer hold a NUL followed by '3'. The formatter puts each literal, and the length argument, on its own line. It leaves them as separate literals, so the string is still '1', '2', NUL, '3', and the row still expects false and 12.0. I only need to confirm the split survives, and I must not be tempted to "tidy" it into one literal.

The hostileText cases array is currently laid out in three aligned columns. The formatter breaks that into one entry per line. That is fine as long as the entries and their order are unchanged. The list covers the 100000-character runs of '9' and ',', the huge and tiny exponents, the three NULs, the control characters, the two emoji, the sign combinations, the stray commas, and the 50000 spaces before '7'. The trailing comma stays, so the array length is still inferred from the entries. The long amount string in formatAmount_data keeps its wrapped concatenation, and the data rows keep their names and values.

There is also a functional change in the settings code that writes values: it now leaves an unparseable file alone. That is separate from this file. Nothing in these number-text tests depends on it, and I am not changing any assertion here to accommodate it.

For verification, the test set should be identical before and after. That means the same slots, the same data rows with the same names, and the same expected values and error numbers such as Overflow. The whole suite should build and pass without any row being added, dropped or renamed. I will check especially that the "NUL inside" row still sees a four-character string, and that hostileText still iterates over all twelve cases. After that, re-running the formatter over the file should produce no further changes, which is the real point of the exercise.